The skin controls each check and fetch their skin record by hand with repeated dynamic_cast calls on the skin record type. This is verbose and scattered across many control classes. The check-radio box should use the same shared typed access to its record that the other skin controls are moving to, so the lookup stays consistent and easier to read.

Today TbsSkinCheckRadioBox::AcceptsRecord does a dynamic_cast of the incoming TbsDataSkinControl to TbsDataSkinCheckRadioControl and then defers to TbsSkinCustomControl::AcceptsRecord. ReadSkinRecord casts SkinRecord() the same way. If the cast yields null it clears FMorphing and returns. The button, speed button, combo box, scroll bar and menu speed button controls repeat this pattern, so I'm switching all of them together to a typed helper on the record, Record->As<T>(), plus a templated Record<T>() accessor on the control. That is better than adding a local cast helper in each class. I haven't confirmed how As<T> decides a match, so that needs a check.

The behaviour must stay the same. A record of the wrong type, or a missing skin record, still has to give null, so that FMorphing is set to false and the early return still runs. One catch: inside AcceptsRecord the parameter is named Record, which hides the Record<T>() member. That is why that function calls As on the parameter. I also need to check that As<T> accepts records of derived types the same way dynamic_cast did. A test should show that the box accepts a check-radio record and rejects other records, and that with a non-matching record ReadSkinRecord leaves FMorphing false.